The per-page data table in the yes/no dialog describes each page's label rectangle and button positions, results and glyphs. Its types and table are named as "specs", and the local variable in `buildPage` is named `spec`. That reads as if the data were a specification or requirement, when all it holds is concrete geometry and wiring for each page. The names should say what the data is: the layout of a page and of its buttons. This matters so the table reads naturally next to the other layout code, and so it is not mistaken for something normative. Behaviour must not change.

Today the file defines a button struct holding `left`, `result` and `glyph`, and a page struct holding a `QRect label` plus `first` and `second` button entries. The comments say `first` is the default (Enter) button and that a `second` with result 0 means a one-button page; otherwise it is the Escape button. There are two constants, `kOkButton` and `kNone`, and a `std::array` of `kMessagePages` entries. `buildPage` reads its entry, sets the label geometry from it, builds buttons through the `makeButton` lambda, and only creates the second button when `second.result != 0`.

The problem is naming only. "Spec" suggests a specification, but every field is a pixel position or a wiring value. So I am renaming the button struct to `ButtonLayout`, the page struct to `PageLayout`, the array to `kPageLayouts`, and the local in `buildPage` to `layout`, and updating the lambda's parameter type to match. I considered going further, for example folding the fixed y of 68 and the 77×27 size into the struct, but that changes structure, not names, and the geometry is already shared across every page. `kOkButton` and `kNone` already describe their values, so they keep their names.

A local called `layout` could clash with Qt's `QWidget::layout()` if this code ran inside a QWidget member. `buildPage` is a member of `YesNoDlg`, so a local `layout` shadows the member function within that scope. That is harmless here because nothing in the body calls `layout()`. Still, it is worth checking that no later part of `buildPage` relies on the member. The table contents, the comments' meaning and the `result != 0` condition all stay as they are.

Other code that names these types or `kPageSpecs` would need updating. They sit at file scope, likely in an anonymous namespace, so probably nothing outside uses them, but I should grep the project to be sure. No new test is needed since nothing observable changes. Existing dialog tests should still find the same object names ("L", "Btn" parts), the same geometries, and one button on page 1 but two on the question pages.